In the console_line tests, each test that draws the shown console repeats the same four lines of setup: fix the camera on the recording device, point the program's device global at it, and set a 1024 x 768 screen size. This copy-paste hides what each test is about and invites drift between tests. The setup should be written once in the fixture and reused, with the tests behaving exactly as they do now.

In the console_line tests, TheShownConsoleDrawsItsBoxAndLinesWithTheLightsOffAndRestoresThem and LongLinesAreDrawnInsideTheBox both build a recording_device of 1024 by 768. Each then calls use_fixed_camera on it, assigns its address to g_d3d_device, and sets g_screen_width and g_screen_height to 1024 and 768. The block is identical in both, and more drawing tests will probably need it too. I move it into a static helper on the fixture, next to the existing key and frame helpers, and have each test call it right after building its device.

I keep constructing the device in the test body instead of holding one in the fixture. Tests that never draw don't pay for it, and each test still owns its device's lifetime. The helper only points globals at a device the caller owns, so I must check that the fixture's teardown or saved_globals still restores g_d3d_device and the screen size as before. Since the helper hardcodes 1024 x 768, it fits only devices of that size; its comment says so. The behaviour should not change at all, so the existing assertions in both tests are the check. No new test is needed.